The splash window tests check that generating produces the folders, the logo file and the power-screen picture, but none of them checks that the full output folder is a set the panel would accept. A generated set could be missing a file or hold a badly sized one, and these tests would still pass. After generating, each of these tests should confirm that the folder passes the panel's own completeness check. On failure, the test should print that check's report.

Today the two splash-window tests, GenerateEndsOnTheLastPageAtFullSize and PowerScreenPictureSurvivesZoomAndIsGenerated, check single outputs. They look at the 01 directory, the logo.bin size of 240 * 320 * 2, and the 0xF8 pattern of the power-fail picture. Those checks pin details, but they say nothing about whether the folder as a whole is something the firmware can load. The panel-set reader now in use in the generate tests is the right place to ask that, so I use ReadPanelSet on a TFolderSource over Out(project) and expect set.Whole(). When that fails, CheckReport joined by newlines goes out as the failure message, so a break names the file at fault instead of just saying false. That needs the panel/panelset.h include.

I put the check right after the existing generate assertions and before the test goes on to the "No" answer branch. At that point the folder is freshly written and complete. It is better to reuse the panel's own check than to list expected file names here, because a listed set would drift from what the firmware really requires. One caveat: the digit files the window test's fixture supplies have to be of a digit file's size for the set to count as whole. That still needs a look in the fixture setup.